Appending rows to a table context dirties more of its heap than it should. New items land in older pages, and a growing row index rewrites a full old page. Each save therefore rewrites pages that never changed. Table heaps should grow at their end, so that appends touch only the newest page.

At present CHeapOnNode::Allocate searches the most recent pages, up to kPagesSearched of them. It puts an item in any of those pages that has room, so a table's new rows can fall into a page that was already written. Reallocate grows an item in place whenever its page fits the extra bytes. The row index's last leaf grows with every append, so it keeps marking an old page as changed through MarkChanged. The heap now offers an appending mode that restricts allocation to the newest page and moves a growing item there once. A table context is exactly that kind of heap, so I enable it in CTableContext.

I enable it in both places the table's heap comes from. In InitializeHeap I set it before the TCINFO and row index allocations. In FromHeap I set it right after moving the heap in, before the signature check. A heap read from disk is otherwise left with m_appending at its default of false. I leave other heap users alone, because they benefit from searching several pages.

A test should fill a table across several pages, append again, and check that only the newest page is marked changed. It should also cover a reopened table, which goes through FromHeap.